The code that puts an item away lives in the header for the conversation panel. That code finds the first free bag place, or else drops the item on the floor, or else puts it on the mouse. Tests and screens that only need inventory handling still have to include that header. The shared test fixture for these screens also has a name that no longer fits how it is used. Inventory handling should sit with inventory code, and the fixture should have a clearer name. The tutorial, keyboard, trade and conversation tests should keep passing with the same expectations.

The tutorial test file includes the conversation display header and derives its `Tutorial` fixture from `InteraktionTest`. Its `SetUp` and `TearDown` call through that base. Several lambdas in the `Aufgabe` table call the static `InteraktionTest::Figur` helper, and so does the blink test. Those lambdas are the recruitment step, the pump-and-trap step and the rat step. The fixture is being renamed to `DialogTest`, and `Unterbringen` and `ErsterFreierBeutelPlatz` are moving out of the conversation display into an inventory module. So this file has to follow both moves.

I am not keeping `InteraktionTest` as an alias for the new name. Two names for one fixture would leave readers guessing which to use. Every derived fixture already spells out the base in `SetUp` and `TearDown`, so a plain rename is easy to check. The base-class name and every qualified `Figur` call in this file change together. The keyboard, trade and conversation test fixtures need the same rename, and the fixture header itself changes its class name.

For the include, this file probably depends on the bag-placement behaviour rather than on panel drawing. The S14 case checks that whatever already sits in the first place stays there, and that the bottles go to the next free one. So the inventory header is the one it should pull in, not the conversation display. I will still check that nothing in this file needs `Antwortzeile`, `ZeichneSlotItem` or `AktivesMitgliedRecord`, because those stay in the display header. If one of them is used, the old include has to stay alongside the new one.

No test expectation should change. The tutorial cases should still pin down the same things: where recruited items land, that `BefehlsModus` resets, and the food and water values after the rat step. They should also check that `TutorialBlinkZaehler` stays 0 while the blink condition does not hold. If any of these start failing, the moved placement logic behaves differently, and that is the regression the tests must catch. The trade tests need the same care, since the trade screen will call the new placement and swap helpers instead of its own code.